When a store file is first created, it is now going to be built under a temporary name in the store's directory and then moved into place. If that temporary file cannot be created, the error should name the store's database file, not the throwaway temporary path, so users can tell which store failed.

Right now create_private_file opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It returns false on EEXIST. On any other failure it raises a store error that names the path it was given. That works while the path is the database itself. The store constructor is changing, though. It will call create_store_file, which builds the schema in a file named like ".dualcache-new-<pid>-<random>" inside the directory before the real file exists. A permission error there would then name a file the user never asked for and will not find afterward.

I will add an optional second argument, store, and use it as the error's subject when it is non-empty. Otherwise the error falls back to path. The header gets a default of an empty string, so existing callers keep working. create_store_file passes the database path. The EEXIST path is unchanged: the caller decides what to say. A test should make the directory unwritable and check that the raised store error names the database file and keeps the strerror text.